Exchange reports have two gaps. Replies whose signature fails, or whose signer does not chain to the customs anchors, look the same as genuine ones, so a prominent red warning is needed. Saved report files also declare windows-1251 while their bytes are UTF-8, which garbles Cyrillic when the file is opened.

THtmlProducer builds rows with InsRow and InsSingleRow, neither of which can mark a row as a warning. Reply verification is coming in through the exchange.xml anchors, and a reply that is not genuine needs a row across the full table, white on red, that nobody can miss. I'll add InsBanner(Columns, Text) to the header, appending a colspan cell with bgcolor #CC0000 and a bold white font. The caller has to pass escaped text. Callers and tests then need to check that a rejected reply sits under that banner, names no certificate, and gives the reason.

The second problem is the file output. The report's own head says windows-1251 for the viewer, and the CLI writes Html().toUtf8() directly, so the declared charset and the bytes disagree. I'll leave the viewer's head alone and add a free function HtmlFileBytes. It replaces charset=windows-1251 with charset=utf-8 only when that text occurs before </head>, or when there is no head at all. This way a reply body that quotes the same string stays untouched. RunReport should switch to HtmlFileBytes. A test should check that a Cyrillic report saved to a file carries the utf-8 charset and round-trips.